The benchmark suite covers the job bodies (Factorial, LogE, GetPi) and SqRoot, GetNapier and Div(1, 3) against MPFR and GMP. It has no LogE run on a large argument. It also has nothing showing where the transform products and the Newton quotient and root start to beat GMP. Those comparisons are needed to judge performance at scale.

The header comment lists what the benchmark measures on both sides. That is Factorial, LogE and GetPi job bodies, SqRoot, GetNapier, Div(1, 3), and the cancel latency of the longest product the cap allows. The references are MPFR, the mpz_* pipelines, and the best GMP methods (Chudnovsky, atanh and 1/n! binary splitting, a bare mpn_mul). Nothing covers LogE on a long argument. Nothing shows the sizes at which the decimal and binary transform products, or the Newton-based quotient and root, start to pay off against GMP. I want LogE of a 100,000-digit argument against MPFR, plus those crossover measurements.

The new benchmarks belong in this same file, next to the existing pairs, so the table and ratio printout pick them up the same way. The header comment must name the new cases, or it will misstate what the file measures. The ratio section still needs a look so that the new rows get a reference to divide by. Each crossover case needs comparable sizes on both sides, so the point where the ratio passes one can be read off.